Pointing the command line's --info at a kernel file such as /proc/self/pagemap, or at a link to one, keeps it reading for hours. A large sparse file ties it up for many seconds. Such paths should fail at once with exit status 2 and a clear "is not a recording file" message.

The command-line test already checks that a missing file, a directory and a pipe end with status 2 and a message. The reading behind it probably trusts whatever calls itself a regular file. /proc/self/pagemap and /proc/self/mem claim to be regular files, report no size and then give bytes with no end, so --info reads on and on. A symlink to them gets through in the same way. A sparse file of 1 GB is a real regular file, but reading its holes costs seconds for data that cannot be a recording. Refusing only files with a zero size would also refuse empty recordings, so I want the open-and-check step to look at the file itself.

The test cases pin the exact message for the two /proc paths, "is not a recording file" for a link named pagemap.rec, and " is not a recording file (it has holes)" for the sparse file made with resize_file to 1 << 30. The reader's own tests and the robot-file loading probably need the same treatment, since they go through the same kind of plain-file opening.